This date helper file doesn't follow the formatting style now used across the codebase. A short function body is spread over several lines, and the trailing comment has two spaces before the slashes. It should match the project's formatter so whitespace noise stops turning up in diffs and reviews.

In this file `isLeapYear` is a one-expression function, but its braces and return sit on separate lines. The trailing comment on `zeroBased` in `weekdayFromDays` is preceded by two spaces. The other sources are being brought to the same style: short bodies go on a single line, trailing comments get one space before `//`, and closing-namespace comments follow the same rule. This file should match so that a formatter run leaves it unchanged.

The change is whitespace only. The leap-year condition, the modulo arithmetic that maps day counts to weekdays with 0 = Sunday plus one, and the comments all stay exactly as they are. `daysInMonth` and `civilFromDays` keep their multi-line layout here. No behaviour changes, so no new test is needed. Existing date tests should still pass, and a formatter check on the file should report nothing.